The sources are not formatted consistently. Empty inline function bodies are written `{}`, and switch cases, constructor initializer lists and long calls are wrapped in different styles from file to file. The whole tree should follow one style, so that diffs stay small and reviews deal only with real changes.

In the MPRIS adaptor header, the empty slots and setters are written with a bare `{}`: `Quit`, `setRate`, `Next` and `Previous`. Elsewhere the code base is moving to a mechanically applied style. That style puts a space inside empty braces, gives each case of a switch its own statement lines, puts a constructor initializer list on one line when it fits, and packs lambdas and call arguments up to the column limit. The media player source needs the same pass. There the end-file reason switch is condensed, and the initializer list, the `MpvCore` construction and a `QTimer::singleShot` call are wrapped in ways the formatter would not produce.

I'd rather run the formatter over everything than hand-edit these few spots, because hand edits drift again. Behaviour must stay the same: no signature, return value or control path changes, and `Quit` and `setRate` stay deliberate no-ops as their comments say. No new test is needed. The build and the existing tests should pass unchanged, and a formatting check could pin the style down.